Test sources are going to be built together as unity batches. When they are, file-local helpers and fixtures in anonymous namespaces, such as a `u8` helper or a `CZorbOSSystem` fixture, can clash with identically named ones in other test files. Each test file's local names need to stay private to that file even when several files share one translation unit.

Right now this file puts `u8` and the `CZorbOSSystem` fixture in an anonymous namespace that closes before the first TEST_F. The tests themselves then sit at global scope. In a unity build, every file in a batch shares one anonymous namespace. So a helper called `u8` or `utf8`, or a fixture with a common name, can collide with one from a neighbouring file. Globally scoped test classes can collide too. My plan is to nest a per-file `PLEXAR_UNITY_ID` namespace inside the anonymous one and to wrap the whole file in it, including the tests. The macro presumably expands to a unique token per source file; how the build defines it still needs a look. I prefer this to renaming helpers file by file, because renaming does not scale and does not guard against the next clash.

The same wrapping goes into the other test files. Some files had no anonymous namespace and need both layers. One file wraps inside `namespace platform`. The test names stay the same. What needs checking is that every test file builds both normally and in a unity batch. If the macro is undefined outside unity builds, `PLEXAR_UNITY_ID` is simply used as an ordinary namespace name and compilation still succeeds, so it would not show a wiring gap.